On a machine with several network interfaces, the FTP control connection to the router can leave through whichever interface the system routing picks, not the one the user chose with --interface. Every connection the upgrade makes, this one included, should go out through the chosen interface so it reaches the router on the intended network.

In FtpControlConnection::connectTo, the code closes any old connection and opens a fresh non-blocking TCP socket into fd_. It then sets SO_LINGER to {1, 0} so that the end of a session is a reset, and connects. Nothing ties the socket to an interface, so the kernel's routing decides where it goes. The other sockets in the program (FTP data listener, TCP session, TFTP, ping and search) are each getting bound to the interface picked at start-up. The control connection has to follow, or an FTP session could go out on the wrong link. Binding after connect would be too late. The bind has to come right after socket creation, before the options and the connect.

If BindToChosenInterface fails, I read LastWinsockError first and then call close(). That keeps the code I return from being overwritten by the cleanup, and it leaves no half-set-up fd_ behind. This is the same pattern the TCP session, TFTP, ping and search call sites use. When no interface was chosen, the helper probably succeeds and does nothing, but I still need to check that. A test should show that connectTo returns the bind error and leaves the connection closed when the bind fails. It should also show that a normal connect still works when no interface is set.